Renaming a page tab has two gaps. The inline edit box is only as wide as the tab, so a longer name gets cut off while typing. Pressing Escape does nothing useful. Escape should cancel the rename, keep the old name and close the box, and the box should be wide enough to show the whole name.

Today TPageTabs::renamePage places m_renameBox over the tab at a size of the tab rect's width plus 8. The box never grows to fit the text. The event filter handles Return and Enter by calling RenameFinished and then focusing the first element, but Escape has no branch. I'll handle Escape only while isRenaming() is true. It resets the box text to the tab's current text and then goes through RenameFinished like Return does. That way the existing commit path writes back the unchanged name, and I don't need a separate cancel routine. For the width, I'll measure the name with QFontMetrics and add some padding. I'll bound that width below by the old tab-based width, so the box never gets narrower than before. I'll bound it above by the larger of that minimum and a third of the parent's width, so a long name can't make the box fill the window.

The test extends the F2 rename case. After F2 it checks that the box is at least as wide as the tab. Then it types "typed over", presses Escape, and checks two things: renaming has ended and the tab text still equals the name captured before the rename. The test also needs renameBox() to be reachable from TPageTabs. That probably needs a look in the header.